The secure-connection tests and the reconnection tests each carry their own copy of the code that runs the pg-test-server.sh helper script. Both copies start the script, wait for it, and collect its trimmed output and exit code. That logic should live in one shared place, so the two suites stay identical and a fix to how the script is run is made only once.

In this test class, `script` builds a QProcess and starts `sh` with ORVA_SOURCE_DIR "/scripts/pg-test-server.sh" plus the arguments. It waits up to 120000 ms, optionally returns trimmed stdout, and returns the exit code. TestReconnection has the same body word for word. I will move that body into a shared helper, `runServerScript`, declared in a new ServerScript.h. Each class keeps its `script` wrapper and passes ORVA_SOURCE_DIR, so existing callers such as `restartServer` are untouched.

The helper should take the source dir as a parameter instead of using the macro itself. The macro is probably defined for the test targets, but I should confirm it is available wherever the helper is compiled. The timeout, the trimming and the exit-code behaviour have to stay exactly as they are now. The build also needs the new source added to both test targets. No new test is needed: both suites already drive the script and will show any regression.